The stiffness calculation still uses raw numbers: it divides by 1000 to get plastic resistances in kN, and by 1e9 to get the critical buckling load. A reader has to guess where these factors come from. The units header already names some of them, but those names and comments are unclear about the buckling factor. Each conversion should be named and documented so its unit reasoning is visible and sits in one place. The numbers must not change.

In computeStiffness, the four component plastic resistances (flange, web, rebars, concrete) are each an area times a strength divided by a literal 1000. nCr is worked out as pi² times EIeff over L² times a literal 1e9. The units namespace already has kNPerkN = 1000 with a comment matching the first case. The 1e9 has a constant called kMm2PerM2TimesNPerkN, but nothing uses it here. That name describes how the number is built rather than what it is for, and the block comment above it mixes the two conversions together. I will give the 1e9 a purpose name, kBucklingLengthScale. Its comment will say that L is entered in m and that the single factor combines 1e6 mm² per m² with 1000 N per kN. Each constant gets its own comment. kNPerkN is the obvious reuse for the four Npl lines.

I am not splitting 1e9 into two multiplied constants. The header comment will call it one factor, and a single named scale keeps the expression readable. I still need to look for any other users of the old constant name before I rename it. Both values stay as they are, so the results should not move. A test should pin down that nplRd and nCr for a known section and buckling length are exactly the same before and after.